A QR locator that groups finder patterns and samples codes on its own is about to be added as a search pass. It will need what the Data Matrix finder pass already does privately: draw a sampled module grid as a clean, quiet-zoned picture for ZXing, map ZXing's corners back to picture pixels, and turn a code's position into an outline. Today that logic lives only in the Data Matrix reader, so the QR work would have to copy it. It should be shared, with Data Matrix reading unchanged.

Right now the Data Matrix reader's anonymous namespace holds `Drawn`, which decides each module's darkness, including the clock-track override on the last column, and then paints a Grayscale8 image with `kQuietModules` of white margin and `kPixelsPerModule` pixels per module. The same namespace holds `Outline`, which turns a `Code`'s corner points into a polygon. After ZXing reads that image, `ReadDataMatrix` builds the inverse by hand: a translation by minus the quiet margin in pixels, a scale by one over pixels per module, and then `grid.toPicture`. The QR locator needs each of these pieces, and copying them would let the painting and its inverse transform drift apart between readers.

I'll move the painting into the ZXing engine as `DrawnPure`, which takes a width, a height, a dark predicate, pixels per module and quiet modules. I'll put its inverse next to it as `FromDrawnPure`, so the two sit together in one place. `Drawn` keeps its lambda, so the Data Matrix module decisions stay local, and it ends by calling `DrawnPure`. `Outline` goes to the position helpers beside `BoundingBox`, and that header now needs `<QPolygonF>`. The engine file needs `<algorithm>` for `std::fill_n`. This file still uses `Outline` to fill `taken`, so it will now pick it up from the shared header, which it probably already includes for `MapPositions`.

The order of operations must not change. The translate comes first and the scale second, and both are left-multiplied onto `grid.toPicture`. If that order is swapped, every corner shifts. A test should check that Data Matrix positions come back identical to before, including the swap of corners 0 and 2 for mirrored reads, and that the read rates do not move.